When focus is requested for the window that already holds it, for example by pressing Tab on a page whose order has only one window, the focused element first gets asked to let the focus go, then loses it, and only then gains it back. That churn is wrong. If no other window has the focus, the element should not be asked to release it or lose it. It should only be told it is focused again.

Right now InterfacePage::SetFocus runs the losing steps whenever focus->element or focus->window is set. It notifies kPageElementLosingFocus, and a refusal can leave the element losing and regaining the focus. Later, the check `focus->element != nullptr` returns early. That check exists for the case where a frame hands the focus to its child page's element. So re-focusing the window that already has the focus sends a losing-focus query plus a lost-focus message before the gain. I want to detect that case up front: the requested window is non-null, it equals focus->window, and an element is focused. When that holds, I skip the whole losing block.

The later early return also needs care. In this case focus->element is still set, so the plain null check would return before the element is refocused. I make that check conditional. When it is the same window, I return early only if the focus now rests on a different element than the one requested, so the frame hand-off still wins. Otherwise I rebuild the InterfaceFocus and notify kPageElementFocused. The test with a single window and Tab should set kPageElementLosingFocus to answer kInterfaceRefused. It should then expect exactly one kElementFocus message with a non-zero parameter, and only kPageElementFocused among the driver calls.